The shopcsv window can't be pointed at a home folder from the command line. It always uses the default home for its store, settings, pictures and descriptions. Users and tests need to run the window against a chosen folder, for example to keep a test run out of the real home, the same way --db already picks the store.

Today StoreArgument builds a QCommandLineParser with the window options (-h, -v, --db), parses the arguments and returns only the --db value. main hands that value to StartApplication. Nothing lets the caller choose the home folder, so the window always starts in the default home. I'll parse both values in one pass and return them together in a small struct, WindowArguments with home and store, from ParseWindowArguments. A second single-value function would mean parsing twice, and the two values go together anyway. main then creates the folder with mkpath when --home is given and passes its absolute path to AppHome::setDir before StartApplication runs, so the store is opened against the chosen home. An empty --home keeps the default behaviour.

The help text and its usage line need --home DIR. The PostgreSQL startup test in TestStartup::storeOfTheRun should check that both the home path and the --db text come back from a single parse.